With no synchronisation (smNone), the rx handlers run on the event thread. Yet the tests still wait for them by serving the UI hand-off and waking it from inside the handler. They should wait plainly for a signal set by the handler, so they check the no-sync path as it really runs.

Today the smNone test sets an atomic flag in OnRxChar and then calls f.ui.Wake(). The main thread sits in f.ui.ServeUntilFor until the flag turns true. But with smNone nothing is ever queued to the UI hand-off, since the handler runs on the event thread. So serving the queue is pointless. It also makes the test depend on the handler reaching back into the UI object. A one-shot signal that the handler sets and the test thread waits on, bounded by kLimit, says what is really meant.

I'll use TestSignal with Set and WaitFor. In the parameterised InsideDelivery tests the sync method varies. There a helper that serves the hand-off only when sync is not smNone, and otherwise waits plainly, keeps one shape for all modes. The destroy-from-handler case must touch only a reference taken before the port goes away. The checks stay the same: the handler runs on a thread other than the test thread, Close takes effect inside the handler, and the port ends up disconnected.